In the defuzzification (concresor) tab, when the current output uses a method that the list does not offer, as can happen with a method read from a file, no entry is ticked. However, the row highlighted for an earlier output stays highlighted, so the list seems to point at a method the output does not use. In that case the list should tick nothing and highlight nothing.

Today `CargarConcresor` looks up the output's method with `ItemDe`. If it finds an item, it marks it and calls `MarcarUnicoConcresor`. If not, it unchecks every top-level item in a hand-written loop under the `cargando` guard, but it leaves the list's current item and selection alone. `LstTConcresores_ItemCheck` has the same gap: it only calls `setCurrentItem` when the item exists, so a null lookup leaves the old highlight. The ticks get cleared, but the highlight is never cleared.

`MarcarUnicoConcresor` is already called with a possibly null item in `LstTConcresores_ItemCheck`, so it probably handles nullptr by unchecking everything. That makes the duplicate loop unnecessary, and I can call it unconditionally. For the highlight, I want one small private helper, declared in the header, that both paths use. Given an item, it makes that item current. Given nullptr, it sets the current item to null and also clears the selection, because clearing the current item alone may leave a row selected.

A test should load an output with a listed method and then one whose method is not listed. It should check that no row is checked, current or selected. It should also cover the item-check path when the lookup comes back empty.